Switching an export option in the preferences window (an export check box, the export text layout or the force unit) should rebuild the export preview in every open window that shows export text. This must keep working after the user closes the preferences window and a fresh one is created on next use.

Today `tRefresh` itself rebuilds the export text of every open sounding window and shows it as that window's preview. That ties the preferences window to each kind of window that shows export text. The obvious way to loosen this is a signal on `PrefWindow` that the windows connect to. But `prefWindow()` hands out a fresh window after the user closes the old one, and the old one is deleted. Any connection made to it would be lost, so later toggles would probably reach nobody. So I am adding a small `PrefWindowAnnouncer` QObject, reached through `prefWindowAnnouncer()`, that lives for the whole program and carries `exportOptionChanged`. `tRefresh` then only announces the change.

`dataWindow` connects `showPreview` to the signal once in its constructor, after `Event_Open`. Qt drops that connection when the data window is destroyed. Connecting must not trigger a rebuild, so the existing creation test should keep passing. The announcer needs a definition and moc processing. The new test closes the first preferences window, flushes deferred deletes, checks that the window is gone, then toggles `CheckTP` on the next one and expects the stale preview to be rebuilt.